WorldStateManager::register_state_class walks the class's string keys with its own inline Squirrel stack loop. It duplicates the table-key reader, which refuses classes. The script readers should offer a way to list a class's member and method names, so callers can use it instead of hand-rolled iteration.

Right now register_state_class opens a StackGuard and pushes the class. It then calls sq_next and collects each OT_STRING key into an Array<String> before checking the member attributes. That loop is nearly identical to the body of get_table_keys. I can't just call get_table_keys on a class, though, because it bails out unless the object is_table. Loosening that guard would blur what the function means, so I'd rather keep it as is. I'll pull the iteration into a static helper over any container and keep get_table_keys as a thin wrapper with its table check. Next to it goes a class counterpart that checks g_vm and is_class, declared in the header. register_state_class then just calls it.

The key order stays the VM's iteration order, as before. A test should build a class with one field and one method and expect exactly those two keys, in either order. It should also confirm each reader returns nothing for the other kind of container.